Repainting the log box during an operation runs a nested event loop, which can cause re-entrancy and surprising behaviour. Also, lines that arrive within a frame of the last redraw stay hidden until something else triggers a redraw. I want the log to keep redrawing at most once a frame without pumping events itself. Lines must still appear shortly after they arrive, even if no further output follows.

Today `Repaint` returns at once unless `m_clock.due()`. When it is due, it calls `flush()`, which forces `m_box->viewport()->repaint()`, and then calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` so the windows redraw mid-operation. That nested event loop is the core problem: queued timers, socket and deferred-delete events can run inside whatever called `Repaint`. There is a second problem with the early return. Lines appended and repainted within the same frame are dropped from view until the next due `Repaint` or a final explicit flush, so a burst followed by silence leaves its tail unshown.

I keep the throttle but add a trailing edge: a single-shot `QTimer` member with an interval of `FrameClock::FrameMs`. If the clock is due, `Repaint` flushes now. Otherwise it starts the timer only if the timer is not already active, so a burst collapses into one deferred flush. `flush()` stops the timer itself, so an explicit flush or a due flush cancels a redundant one. `Clear()` stops it as well. I switch `repaint()` to `update()` and drop `processEvents`, letting Qt paint when control returns to the event loop. The catch is that if callers do long synchronous work on the GUI thread, nothing will paint until they yield, so those callers still need a look.

The header needs `<QTimer>`, the member and a revised comment. A test should check several things. A second `Repaint` within a frame shows nothing at once, but the line does show after the interval. Repeated calls do not restart the timer. `Clear` cancels a pending flush.